Writing a large resource script is slow because every small piece of text (each formatted value, newline and tab run) goes straight to the file as its own write. The script output should be collected and written in larger pieces. Nothing may change in what ends up on disk: order, CRLF line breaks, text sent to other files in between, and data words that are skipped while output is suspended must all come out as before. A write failure must still be reported as "File write error", at the latest when the output is closed.

Today WriteBytes checks enabled_, keyExtraction_ and the file, then fwrites right away. Printf and PrintfTo format into a fresh std::string on each call, and WriteTabs builds another string. For the script file this means many tiny writes and allocations. I plan to keep a buffer_ string for the script only, append to it, and hand it to the file once it grows past a fixed block size. Writes to any other FILE*, such as the resource list, go straight through as before. I'll add a Writing(file) check so Printf can skip formatting when nothing would be stored. A scratch_ string can serve the formatting for other files.

The tricky part is every path that reaches output_ directly. OutputFile() has to flush before it hands the FILE* out, because callers may write to it themselves. CloseOutput must flush first and then commit or fclose, and it should raise the write error, not only return false. DiscardOutput should drop the buffer and close the file itself, not go through CloseOutput, so that discarded text is never written. The destructor only finds the file still open when a run is cut short, so it writes out the remaining buffer before fclose. WriteBlock has to clear the buffer even when a write fails, so that a later Flush does not report the same text again.

The tests should pin down three things. Forty thousand lines interleaved with PrintfTo to another file come out in order with CRLF. Data words written while SuspendOutput is in effect vanish, and the word grouping stays as it was. And writing to /dev/full makes CloseOutput throw a FatalError whose text contains "File write error".